The test sources are not formatted consistently. Some files indent with two spaces and others with four. Access labels such as `private slots:` sit at different depths, and several lines in the analysis page tests run past the column limit. This makes diffs noisy and turns review into whitespace arguments. The whole test tree should match the project's single formatting style, so that running the formatter over it reports nothing and later changes show only real edits. Test behaviour, test data and assertions must stay exactly the same.

In this file the indentation is already four spaces. What is off is line length and wrapping. The estimate check in `formLinesFollowPickerAndCoefficients` puts the `QCOMPARE`, the expected `"Rp 150.000,00"` and a trailing arithmetic comment on one long line. The loop that climbs from `semen` to its `analysisItem_` card keeps its body on the same line as the `while` condition, and that line is also too long. In `workbookImportReloadsTheList`, the `makeWorkbook` call opens a raw JSON string on the same line as the declaration and then tacks `.object(), book)` onto the closing line of the literal.

Other test files show the same drift in a different form. The fake desktop in the report launcher test, the xlsx reader test helpers and the project page harness all use two-space indentation with `private slots:` indented. They need re-indenting to four spaces, with the access label flush left. I would rather apply the formatter to every test file in one pass than fix this file alone, so the tree ends up in one state that a format check can enforce.

I am letting the tool decide the layout instead of hand-wrapping the lines, even where its choice looks a little odd. The `reportTilesWriteRealPdfs_data` rows are an example. It splits the `"detailed"` and `"with overhead"` chains so that the file name goes on its own line. For `"base recap"` it keeps the file name and the `QStringList` together. Hand-tuning those would only be undone by the next run. The same rule works the other way too. The `save:Simpan Laporan Analisa|%1|PDF (*.pdf)` comparison is currently split over two lines, and it fits within the limit when joined, so it becomes one line.

The delicate spot is the raw string literal passed to `makeWorkbook`. The formatter must not touch anything inside `R"(...)"`, because those bytes are the workbook rows the test imports: the `"A.1"` header row and the `Bata merah` material line. The only thing allowed to move is the code around the literal, meaning the `makeWorkbook` call, `.object()` and the `book` argument. I also want to keep the trailing comment `2 x 12.500 + 1,25 x 100.000`. It moves with the expected string onto the wrapped second line, and the text itself stays the same.

No behaviour changes. The test functions and their assertions are left alone, as are the expected strings, the `QTRY_COMPARE_WITH_TIMEOUT` timeout and the order of the desktop calls that get checked. Nothing outside the test tree needs to change for this, although the formatter configuration it relies on is worth a look to confirm it is the one the project intends to keep.

For verification, the whole test suite should build and pass exactly as before, since only whitespace and line breaks change. The more useful check is running the formatter in dry-run mode over the test directory afterwards and getting no output. That confirms the reflowed lines are stable and that a second run will not shuffle the `QTest::newRow` chains or the `makeWorkbook` arguments again.